Conversation exports leave out things a reader needs to judge a message. The CSV has no column for the service a message went over, and none for when it was edited or unsent. The JSON shows the current text of an edited message but none of the texts it had before the edit. A reader should get the service, the edited time and the unsent time in CSV, and every earlier version of an edited message, with its time, in JSON. Separately, the error raised when the message count does not match says the conversation "changed while it was exported". Reads come from one snapshot, so that explanation is wrong and sends people looking in the wrong place.

Today `messageJson` builds each message object with its guid, times, sender, text, the `edited` and `unsent` timestamps, attachments and sources. It has nothing for the texts a message had before it was edited. `writeCsv` writes ten columns, from guid through sources. Service, edit time and retraction time appear nowhere in CSV, even though `ExportMessage` already carries `service`, `dateEdited` and `dateRetracted`. Both writers finish by calling a file-local `checkCount`. On a mismatch it throws with "the conversation changed while it was exported".

For the earlier texts, I plan to give `ExportMessage` a vector of earlier versions, each holding a text and an optional date, kept oldest first. In JSON each message then gets an `earlierVersions` array of objects with `text` and `utc`, the date going through `optionalUTC` so that a missing date becomes null. A message that was never edited gets an empty array, not a missing key, so consumers see one stable shape. I leave earlier versions out of CSV. A variable number of texts does not fit a fixed row, and CSV is the flat summary anyway.

CSV gets three trailing columns: `service`, `edited_utc` and `unsent_utc`. The service uses `value_or("")`, and the two times use `formatUTCSeconds`, with an empty string when absent. That matches how `utc_time` is already handled. I put the new columns at the end rather than next to related fields, so that anyone reading existing files by column position still finds the first ten in place. Text in the new fields still goes through the same `row` helper, so formula disarming and quoting apply to them too.

The count check moves out of the anonymous namespace as `checkMessageCount` and is declared in the header next to `streamOf`. Other writers, probably the one behind the bidi isolation work elsewhere, need the same guard. The message text now says what actually happened: the archive's tables count N messages but M were read, so the archive may have been changed outside Kelvara, and the user should check it under Tamper-evidence. Filling `earlierVersions` from the store's edit records is the stream producer's job, and that still needs wiring and checking there.

Tests should pin down the following. Every CSV row has 13 fields, so the existing column-count assertion goes from 10 to 13. The header ends with service, edited_utc and unsent_utc. An edited message shows its service and edit time with an empty unsent column, and an unsent one shows the reverse. In JSON, an edited message keeps its corrected text and lists the original text with its UTC time in `earlierVersions`, and an unedited message has an empty array. It is also worth a test that a count mismatch raises the new wording.